Every hook accessor (main frame, app, player, score views, palettes) repeats the same hand-written pattern: a default instance, a pointer to it, and a setter that falls back to the default on null. This duplication should be factored out so each hook behaves identically and stays easy to maintain.

Today each hook translation unit keeps a static default object and a raw pointer initialised to it. The getter dereferences the pointer, and the setter assigns the incoming pointer or, if it is null, points back at the default. This file does that twice, for MainFrameHook and AppHook. The player, score-views and palette hooks do the same thing in their own files. The logic is trivial, but it is copied five times, and any future tweak or a bug in one copy would make the hooks drift apart. I want one small template, HookSlot<T>, in platform/HookSlot.h. It owns the default T and the current pointer, exposes Get() returning T&, and Set(T*) with the null-resets-to-default rule. A template fits better than a base class or a macro, because the hook types are unrelated and each slot needs its own default instance.

Every hook file switches to the slot, and the public Hooks:: functions keep their signatures, so callers do not change. Each HookSlot must default-construct T and start out pointing at its own member. It should be non-copyable, because a copy would leave the pointer aimed at the original's default. A test should check three things: Get() returns the default before any Set, Set(&custom) makes Get() return custom, and Set(nullptr) restores the default.